The main window's step 2 and step 3 work only in part. In step 2 you cannot add, remove, reorder or edit actions from the menus and buttons. Action lists cannot be opened from or saved to .acf files. The step-3 file-name sample, placeholders, counter and format-quality controls do nothing. Window settings are not kept between sessions: the window always opens centred. The window can also be closed in the middle of a run. The goal is a working action list with per-action settings panels, working step-3 options, settings that persist across sessions, and a window that refuses to close while converting.

Today the header declares the window with an action list accessor, a frame slot in gb2panel, and a few step-3 controls: same-folder, backup and the format list. The constructor sizes the window and then centres it on the primary screen's available geometry. Nothing reads or writes the settings file. Nothing handles close requests. There are no handlers for the action menu entries or the list buttons. The dialogs struct covers messages and the replace question, but not opening or saving action lists.

The action settings panels need something to talk back to. They need the window's action list, whether the window is filling a panel from an action, and which caption is selected. I'll give them a small host interface, ActionPanelHost, instead of making them depend on TForm1 directly. TForm1 then inherits from both QMainWindow and ActionPanelHost, and actionList() becomes an override, alongside filling() and selectedAction(). The filling_ flag matters because filling a panel sets its widgets, and those widgets' change signals would otherwise write back into the action. quietActions_ does the same job for selection changes that a command makes on lbactions: they should not count as user clicks. pressedActionRow_ records the row that was selected when the mouse went down. That lets a press on an already-selected caption be told apart from a real change of selection. It is kept by watchActionListPresses, which probably needs an event filter on the list.

Every "add" menu entry (Rotate, Mirror, Resize, and the rest) goes through one addAction(ActionKind). It appends the action with its caption, switches to step 2 and shows its panel. That way the ten handlers stay trivial. actionCaption has to handle an action whose kind is unknown by listing it under its own text, so a file from a newer version still loads in some form. Open and save of action lists go through new Dialogs entries, openActions and saveActions, so tests can answer them without a real file dialog. saveActions reports whether the "Actions list (*.acf)" filter was chosen, most likely so the extension can be appended only in that case. The default replace dialog moves to a shared AskReplaceQuestion. That is probably so the progress window can use the same question.

For step 3 I'll find the controls by object name in connectStep3 rather than building them in code, to match how the page is already laid out. The quality slider and its spin edit have to stay in step with each other. They must not loop, since each one's change handler sets the other. The key filters on tx3counter, sejpegquality and sepngcompressionlevel return true when they have consumed a key, which is how digits-only entry is enforced. conversionSettings combines the step-3 controls with the colour depth and thumbnails read from the settings file.

For lifetime, LoadSettings replaces the centring in the constructor. SaveSettings runs on every close request through closeEvent and FormCloseQuery. The query refuses to close while running_ is true, because tearing down mid-run would leave the progress window, frmconv_, and files in an unknown state. The "please select files" and file-exists texts leave this file, so the run and progress code has to pick them up. The implementation file also needs the panel and progress window includes.

Tests should cover several things. Each add entry should append exactly one action and select its caption. Filling a panel must not change the action. Open should do nothing when the dialog returns an empty name, and so should save. A save under the first filter should get the right extension. Moving the slider should change the edit, and the reverse too, without recursion. The key filters should reject non-digits. A close request during a run should be refused, and otherwise the settings should be written. Settings should round-trip through LoadSettings.